A profile point for a shared parameter should equal what the fit itself reports when that parameter's bounds are set to lo == hi at the held value. Today it does not: the outer search drops the held coordinate and runs in fewer dimensions, so its path can differ from the fit's. The Brent mode with nothing else shared also skips the search entirely. Profile values then cannot be checked against, or swapped for, a bounded fit. Profiles should be that bounded fit run exactly, in every mode, and the docs should say so.

Right now `profile_through_fit` builds a reduced `OuterSearch` once, before the grid loop, using `without_coordinate`. That function removes the held coordinate from the box and from every start, then drops starts that have become duplicates. The objective takes the shorter vector and puts `held_coordinate` back at `*target.outer` before it calls `shared_at`. There is also a special case: if the reduced box is empty, the objective is called once with an empty span, and neither Brent nor the simplex runs.

The result is mathematically a profile, but it is not the fit's own search. A simplex in one fewer dimension has a different initial shape and takes different steps, and `multi_start` sees a different box. So a profile point can land on a different local optimum than `fit_shared_*` would find with that parameter's bounds collapsed. I want the profile point to be exactly that bounded fit. That gives users and tests a concrete equivalence to rely on.

The fix that fits the existing code is to keep every dimension and pin the held one. I will add `holding_coordinate(search, c, v)`. It copies the box, sets `box[c]` to `{v, v}`, and sets `start[c] = v` in each start. Starts that coincide are still run only once, for the same reason as before: the earlier start keeps a tie, so a repeat cannot win. Because v depends on the grid point, the pinned search has to be built per point inside the `parallel_map` lambda, using `target.coordinate(held)` for the scale mapping. The objective then hands `x` straight to `shared_at`, and the insertion step goes away. The empty-box branch also goes away. In the Brent mode the single shared coordinate is now an interval of one point, so `brent_minimise` runs over `pinned.box[0]` with lo == hi. The header comment for `profile_shared_st_exp_inner` should change to match, and so should the comment on the shared profile kernels.

The degenerate intervals need checking. I have to confirm that `brent_minimise` handles lo == hi without dividing by the width or looping. Ideally it evaluates only the one point, because each evaluation runs a full set of per-density fits. I also need to check how `multi_start` and the simplex treat a zero-width box coordinate. If they rescale to a unit interval, a zero width could produce NaN. If they clamp, the pinned coordinate just stays put, which is what I want. Since the fit is meant to accept lo == hi bounds anyway, these paths should already hold up. I still want to check them rather than assume.

The per-density case stays as it is. When `target.outer` is empty, the pinned search is just `search`, and the held row uses `density_fit_detail::holding`. I will pull the per-row lambda out into `nll_of` so it reads more clearly. I will also reflow a few long error-message expressions and fix the comment describing `where`: any entry from 0 up names an outer coordinate, and `kShared` is not a real value.

Tests should check that, for each mode and for both the Brent and simplex outer searches, each profile value equals the weighted NLL sum the fit reports when run with that parameter's bounds set to lo == hi at the grid value. They should use the same seeds and cover the case where St is held without Vmax, which is the one that used to skip the search. A grid value at an edge of the original bounds, and starts that collapse into duplicates, should also give finite results that match the fit.